The solids window wires each drop-down list by hand, unlike the other geometry windows, which are moving to one shared way of handling choice lists and lists that depend on each other. Here the faces list depends on the chosen kind of solid, but that link is buried in the routine that handles the kind, which also refills the faces list and computes. The window should behave like its siblings. Choosing a kind refills the faces and computes once. A text typed to no entry computes as it stands. A material pick and a typed material each compute once.

Right now the constructor of SolidsWindow switches off the completer on five combo boxes. It then installs an empty key filter on the choice, decimals, angle-unit and faces lists and on their line edits. In connectControls the choice list gets two paths into choiceChosen: one on activation, and one through onListTextEdited with solve as the fallback. The decimals, angle-unit and faces lists get activation plus onListTextEdited, both recomputing. The material list recomputes on activation and calls solve(true) from its line edit's textEdited. choiceChosen does several jobs. It updates the picture, refills facesList under a signal blocker when the kind has faces, applies captions, shows rows and finally calls solve(). showInputs calls it whenever the solid has a choice.

The trouble is that the dependency between the kind list and the faces list lives only inside that one routine. Every way into it has to remember that it also computes. The plane figures, prism and turned-part windows are being moved to a shared guard for read-only choice lists, a single connection helper for a pick and a typed edit, and a chain object that knows which list feeds which. If the solids window keeps its hand wiring, it stays the odd one out. Its behaviour on picks versus typed edits could also drift from the others.

So I'll use guardChoiceList for the four choice-style lists. The material list keeps its own completer switch and its kGivenKeys filter. The choice and faces lists go into m_lists. The choice list takes no fill function and has an action, takeChoice, for the picture, captions and rows. The faces list gets a fill function, fillFaces, which refills from kind.first plus the choice list's current index and returns a Refilled value. It returns NothingChosen when there is no entry or no choice, and Changed otherwise. takeChoice no longer calls solve(); the computation probably comes once from the end of the chain, and I still need to check that in the chain code. showInputs then asks m_lists.changed(List::Choice) instead of calling the routine directly. Decimals and angle unit go through onChoice with recompute for both the pick and the edit. The material list uses onChoice with recompute for a pick and solve(true) for a typed edit, so the typed text still computes without a message. The variant list moves from onEntryChosen to onChoice as well.

I prefer the chain over just moving the faces refill into a separate slot that choiceChosen calls. The other windows already express "this list refills that one" through the chain, as plane figures does with fillSpans. Doing the same here keeps one rule for the order of fill, action and compute. Keeping onListTextEdited for a few lists would leave two mechanisms side by side.

Edge cases need care. A kind without faces still returns Changed, so the chain goes on without touching the faces list. A text typed into the kind or faces list that matches no entry should compute as it stands, as the comment states. That depends on how the chain treats a non-matching edit with no fallback given, which I need to confirm. The blocker around the refill must stay, so that filling the faces list does not fire its own chain step a second time. fillFaces reads the choice list's index directly. takeChoice handles a choice index outside rowsByEntry through its bounds check, but fillFaces does no such check, so a typed kind with no matching entry still needs a look. The header needs the new declarations, the List enum entries and m_lists, and probably the list_chain_ui include.

A test should pin down several things. Picking a kind refills the faces list, selects its first entry and computes exactly once. showInputs for a solid with a choice does the same. Typed text in the kind or faces list still computes. Decimals and angle unit recompute on both pick and edit. A material pick computes once, and a typed material computes once without a message. Typing into the guarded lists stays blocked.